The header comments of the game form are out of date. The comment above BossStep and UpdateBeam says the boss is dressed anew after the options dialog, but that re-dressing lives with the boss's look code. The file map's level-devices lines read awkwardly and blur which file holds which levels. The comments should match the code so readers aren't misled.

The file's top comment maps topics to source files. It already credits end_boss_dress.cpp with the boss's look at the level build and after the options dialog. But the comment on the BossStep/UpdateBeam declarations in TFormBrixa still lists "its look dressed anew after the options dialog closed" as part of the boss work. The two declarations under it are a per-tick step and the beam's growth, so that phrase points readers at the wrong place. I'm trimming it to say only flight, beam, and the beam's growth. Any declaration for the re-dressing, if it exists, probably sits elsewhere, so I should check.

The map entry for level_events.cpp says "one function per level", with boss_level.cpp tacked on as "level 10's". The weapons/features line just says "level devices". That reads as if both places own every level. I'll phrase it as one script per level, with boss_level.cpp holding level 10, and features.cpp holding the other levels' devices. I should confirm that split against the real files. This is comment-only, so there is no behaviour to test beyond a clean build.